In the media list of the audio-file window, the modification date column shows the locale's long time format. On desktops whose long format ends in a time zone, that zone is tacked onto every time. The text then overflows the narrow column and is cut off, and the zone tells the user nothing. The wanted date is the short date followed by the time without any zone, and the date alone when the file was stamped at midnight. The result must fit comfortably in the column when drawn in bold, as the list shows it.

MediaListLine builds the date cell from the default QLocale. It takes the short date format, and unless the file time is exactly midnight it appends locale.toString of the time in QLocale::LongFormat. The long format usually carries a "t" for the zone name, so the cell grows past what the column holds. A desktop with no language of its own, the C locale, also gets C's formats, which are out of step with the Italian text of the rest of the program.

I don't want to switch to the short time format, because that probably drops the seconds, and the list should keep them. I also don't want to hard-code a pattern, because the locale's own ordering and separators should stay. So I take the long time format and strip every unquoted 't'. I track single-quote toggling so that literal text inside quotes survives, then simplify to collapse the leftover spaces. For the C locale I fall back to Italian/Italy. The midnight rule stays as it is: a time of exactly 00:00 shows the date alone.

The test belongs with the existing Opening media-list tests. It sets the default locale to Italian, stamps two files' modification times with QFile::setFileTime at 13:14:15 and at midnight, and loads them through CaricaScalettaFileMedia. It restores the previous default before making its assertions. It pins the exact cells "04/03/26 13:14:15" and "05/03/26". It then measures the first cell with a bold copy of the list font and checks that its width is under 138 - 8 px, so the time really fits with margin in that column. That needs the QDateTime, QFile, QFontMetrics and QLocale includes.